Column resize events fire in the middle of a batched update of the columns. A handler that runs while several column widths are being changed inside the update bracket sees the layout half-adjusted. Resize notifications should be held back while the columns are under update.

Today TVirtualTreeColumn::SetWidth calls Tree->DoColumnResize for the column whenever its width changes, whatever the columns' update state. TVirtualTreeColumns::AdjustAutoSize likewise calls it for the auto-size column once it has stored the new width and run UpdatePositions. So a caller that opens an update bracket on Columns and sets widths one after another fires a resize event after each step. Listeners then react to intermediate positions. I will guard both calls with UpdateCount() == 0. The width, the auto-size adjustment, the position update, the horizontal scrollbar update and Invalidate all still happen, so only the notification is suppressed.

Guarding inside DoColumnResize itself is another option. I keep the check at the call sites because both of them are columns code and already hold the Columns reference. Suppressed events are not replayed when the bracket closes. Whether the code that ends the update should fire a notification still needs a look.

A test should set a width inside the update bracket and check that no resize event fires. Outside the bracket, it should get exactly one event per column.